Unpacking a student's archive writes straight into the student's folder. If 7-Zip stops partway, or exits cleanly without saying it extracted everything, cut-short files stay behind beside good ones. A second run, or an archive member whose name is already taken, makes the move refuse and leaves the file where it was. Unpacking should leave either the whole archive in place or nothing at all. A name clash should bring the new file in under a numbered name, and a repeat run should neither double files nor lose any.

Right now `Command::extractStudentArchive` takes the archive, the output folder and a student folder name, and 7-Zip writes members directly into that folder. A failed extraction is reported, but whatever 7-Zip wrote before it failed stays among the student's own files. Nothing then tells a half-written thesis.docx from a whole one. Moves behave in a similar way. `copyRemainingFile` refuses when the target exists and reports `targetExisted`. So a rerun, or two hand-ins that share a member name, leaves files stranded in the download folder. In the case of a real clash, the student gets only one of the two files.

I plan to split unpacking into two steps. First, extraction goes into a fresh hidden folder inside the student's folder, `.quillbox-unpacking-1`. That folder is cleared of any leftover from an interrupted try before use. If extraction fails, the folder is removed with everything in it. Second, a separate `Command::placeUnpacked(fresh, student, subfolder, …)` moves the members into place and then removes the fresh folder. I could instead delete the damaged members after the fact. But that needs knowing which ones 7-Zip wrote, and a crash between the write and the cleanup would leave the same mess. A folder of its own makes "all or nothing" a question of a single folder. The fresh path is now the one target the command gets. The wildcard refusal and the metacharacter tests therefore move to paths such as `out/Y*/.quillbox-unpacking-1`.

Placement and moves should share one rule for a taken name. If the contents are identical, the file counts as already there: the source goes and no copy is made. If they differ, the new file comes in as `name_1.ext`, and the result's `note` says so, for example "notes.md arrived as notes_1.md". This keeps reruns idempotent and still keeps both versions. When an archive goes into a subfolder named after itself, such as "work", a second run must reuse `work` and not make `work_1`, since its members are the same.

Extraction also needs two more checks. First, a 7-Zip that exits 0 but never reports that everything was extracted must count as a failure, with a reason containing "did not report". Otherwise a clean exit code alone could hide a partial unpack. Second, a folder given as the archive path should fail with "not a file" instead of reaching 7-Zip. The table in `ReportsFailedExtractionsAndKeepsTheArchive` then varies the program and the archive, not the runner. The unwritable-log case with its second `DirectCommandRunner` no longer fits that table, so I take it out of it. It is worth checking that the log behaviour is still covered somewhere. For the archive-is-a-folder case, the "archive kept" check applies to whatever path the case gave.

The tests should pin down each of these behaviours. For a truncated archive, I build a stored (`-mx0`) zip with a small first member and a 3 MB second one, cut it in half, and extract. The result must fail, the student's folder must be empty afterwards, and the cut archive must still exist. For a clean unpack over existing files, a stale "cut sho" notes.md in the fresh folder must not show up. The new notes must arrive as notes_1.md, and the identical src/main.c must not be doubled. A second run must leave exactly three files. Two subfolder runs must yield only `work`, and the fresh folder must be gone at the end.

In the move test, I add a slides file that already exists in the target with the same contents. It must be removed from the source with no `_1` copy. The notes file, which differs, must now succeed as `a_alee7_notes_1.pdf`, leave the old notes untouched, and remove the source. The organize-run and fault-injection tests elsewhere probably need matching updates. That includes checking that no file under the output is cut short, and counting steps again for the new commands.